In frmChordInfo::DrawChord2, the statement that assigns boxes[1] is a single line longer than the project's formatting column limit. It should be wrapped to fit the style, so the formatter check stays clean and readers don't have to scroll sideways. Behavior must not change.

DrawChord2 builds a two-entry ChordBoxTable. It fills boxes[1] with a ChordBox spanning from d.DiagramOffsetX, d.DiagramOffsetY to those offsets plus GridWidth and GridHeight, with a trailing 1. It then passes the table to diagram::drawSingleRecord. The whole assignment is on one line that runs past the column limit, and nearby calls already wrap their arguments. I am only fixing layout. The expression, the argument order and the values stay the same.

One option is to break inside the brace initializer, one argument per line. That is probably what the formatter would do, but it spreads a short expression over several lines. Breaking after the equals sign keeps the ChordBox initializer whole on one continuation line, which likely matches how the formatter penalizes breaks. Nothing else needs to change. A formatter run in check mode should report the file clean, and the rendered chord diagram should be identical to before.